Some slips are pasted as a bookmaker's offer. Each event comes with a price for every 1X2 or double-chance code, and the chosen pick sits on the line below ("Az Ön tippje: 2", "Kiválasztva: A (3,27)"). The reader cannot take these today. It should read the pick's price from the offer, and it should reject a pick whose stated price does not match the offer.

Today the header declares readers that turn a line or a market code ("1", "X2", "H", …) into an OutcomeRead. Nothing goes the other way, and nothing reads a line of code–price pairs such as "1 6,19 X 3,40 2 1,87". As a result, an offer row followed by a stated pick has no price attached. I'll declare two helpers here. One parses such a line into code, written and normalized odds, with a `least` count so that a table cell holding a single "1 3,27" can be read with least 1. The other maps an OutcomeRead's markers back to its code. Going from outcome to code lets the slip reader look up the offer by a single string, rather than turning every offered code into markers and comparing those.

Text with an odd token count, a code outside the six, or a token that is not a single price must give an empty list. The header also needs QList. Tests should cover a tab-separated table row and a line offer, each with its pick. They should also cover a stated "(4,00)" that differs from the offer, which must give the new mismatch message. An offer with no pick must still report the missing outcome.